When a programmer is pulled out partway through a lot run from the command line, the tool does not reliably notice or end the run. The lot should stop as soon as the programmer goes, report a single "programmer-gone" event, finish with an "aborted" event, and exit with the failure status, keeping only the drivers already written. The CLI tests should pin this down using the simulator's unplug fault. They should also cover more bad input: a firmware image for an unknown model, an image with no header, and a database entry that does not exist.

Today runLot sets up each station's runner and feed, then waits until every runner reports an end. Afterwards it returns kCliFailed if any runner ended with LotEnd::ProgrammerGone. A pulled-out programmer is only noticed when the link is asked about presence, though. In the window, the attach timer does that asking. The CLI has no such timer, so a vanished programmer probably goes unnoticed, or surfaces only as request failures, and the lot does not end the way the exit code expects.

My plan has two parts. First, run a QTimer in runLot that calls CheckPresence on every station's link. Its interval is the poll interval, but never below 100 ms, so a fast --poll-ms does not make presence checks busier than they need to be. Second, connect to each runner's lotEvent. When a ProgrammerGone event arrives and the runner has not already ended, set a flag and call stop() on that runner. The lot cannot continue without its programmer, so I end it rather than wait for it to come back. I rely on the flag and do not trust the end value alone, because stop() might record the end as a plain stop, not ProgrammerGone. I still need to check how LotRunner records that. The flag is tested after the interrupt check and before the existing per-station ProgrammerGone loop. An interrupt keeps its own status, and a gone programmer otherwise gives kCliFailed.

There are edge cases. If the runner has already ended, a ProgrammerGone event is ignored, so a late unplug cannot change the outcome. Only stations whose programmer actually left are stopped. With several stations, I am not yet sure the others should carry on; for now only the affected runner stops.

The test uses the four-wire config with quantity 5, --simulate, a 20 ms poll, and the sim fault "unplug-programmer:1:6" with --json. The programmer vanishes at its seventh request, so by then two drivers have been written. The test pins down the exit status kCliFailed, exactly two "written" events, exactly one "programmer-gone" event, and a final line containing "aborted". Counting programmer-gone guards against the presence timer reporting the loss more than once.

While in this test file, I also extend the bad-input table. Each case must exit with status two, write no files, and name the problem in its message. An image built by BuildDriverFirmwareImage with powerId 999 should give "Unknow Driver Model". A 2000-byte file of 'x' with no header should give "FirmwareFile Invalid". A lot started with --database nothing should mention "no configuration". The existing FilesBelow check confirms nothing is written for any of these.